The rectangle and noise channels each carry their own copy of the envelope/length-counter coupling, and the rectangles and triangle each repeat the 11-bit period timer logic. Fold this into shared pieces so the channels stay consistent and behaviour is unchanged.

Today CNoise holds a CLengthCounter and a CEnvelope side by side. Its FrameStep clocks the length counter on odd (half-frame) values unless the envelope loops, then clocks the envelope. A register 3 write loads the length and restarts the envelope. CRectangle does exactly the same thing with its own pair, so the coupling of shared register bits lives in two places. I'll wrap the pair in one CEnvelopedLength in the shared header. It exposes WriteVolume, Load, Disable, FrameStep, Sounding, Amplitude and Count, so CNoise just holds volume_ and forwards Sounding, Length and Level to it.

The triangle has a length counter but no envelope, so it keeps its bare CLengthCounter. It only shares the period timer with the rectangles. The `if (Sounding())` guard in noise FrameStep has to stay where it is. The rectangle's sweep still clocks on half frames after the volume step. Tests should pin down three things. Length decrements only on odd steps and not when loop is set. A length load restarts the envelope. The $4015 status and the Length() values match the old ones.